The staff month-detail and comparison reports sort their rows through the pinyin/numeric collator at every comparison the sort makes. With many rows this is slow, because each make code or process name is collated again and again. The reports should build faster and keep exactly the same row order.

Right now monthDetail and compare call std::stable_sort with a comparator that runs collation::compare on make, and in monthDetail on process as well, every time two rows are compared. A sort makes on the order of n log n comparisons, and the same few make codes and process names appear on many rows. So most of the collator work is repeated on strings it has already compared. My plan is to collate each distinct text once. I collect the texts, drop duplicates, sort them with the collator, and give each one its position in a QHash. The row sort then only compares integers. I'm declaring collationRanks next to staffDaySums and the other shared helpers so both reports can use it.

The order has to stay identical. Two texts the collator counts as equal (compare returns 0) would still get different ranks, which could move ties that the stable sort used to keep in their old order. That probably only matters if the collator ever returns 0 for strings that aren't identical, and I should check that. After make and process, price and step still break ties. A test should check that the new row order matches the old comparator's order for mixed pinyin and numeric make codes.